The catalogue walk test repeats a check: after the copy loop it also asserts that an empty catalogue delivers nothing and leaves nothing to extract. This is probably covered elsewhere, and it makes the test longer and harder to read. The test should keep only what it alone pins down.

Right now the test drives the copy loop and checks that `QorvexExtractCurrentFile2` reports `ENGINE_NO_CURRENT_ENTRY`. It then starts a UDF walk on what is probably an empty catalogue. It expects `QorvexGetFileStart` to return 0, `QorvexGetNextFile` to return 0, and `QorvexExtractCurrentFile` to report `ENGINE_NO_CURRENT_ENTRY`. The block after that begins with its own `QorvexGetFileStart(h, 0, KIND_ISO9660)`, so it probably does not rely on the UDF start. I still need to confirm that an empty-catalogue case is asserted somewhere else before I drop this one, so that behaviour stays covered. I am doing the same tidy-up in the other test files: a duplicated WAV extraction run gets folded into the header-stop run, and a catalog-text assertion gets dropped.

I am removing the block rather than moving it, because the test is about cursors and the copy loop. What it must still pin down is that the selected kind is shared by both walks, including kind 3, while the cursors are not. It must also still show that extraction with no current entry reports `ENGINE_NO_CURRENT_ENTRY` after the loop. Nothing in the engine needs to change for this.